The charging car used by the large-widget tests is built twice by hand. The localized test starts from the sample snapshot and sets full-in to 95 minutes, charging power to 7400 W and the odometer to 23412 km. The large car view tests keep their own local copy of the same edits. If one copy changes, the two tests quietly describe different cars, and the German expectations ("1h35m", "7,4 kW", "23.412 km") stop matching the fields tests. I want one shared charging car that both tests use. The localized test file should also be shorter, with no change to what it checks.

Today `largeWidget` takes `testing::sampleSnapshot()` and sets `fullInMinutes`, `chargingPowerWatts` and `odometerKm` inline before dumping the large family with a given ICU locale. Another test file has a file-local `charging()` that makes exactly the same three edits for its large-layout field tests. Nothing ties the two together, and that duplication is the real problem. The German expectation list depends on those three values, so the localized test and the fields test should share one definition.

I'll put an inline helper next to `sampleSnapshot()` in the shared testing header, with a comment saying it fills every field of the large layout's grid. Then I'll delete the local `charging()` and have both call sites use the shared helper. I'm not adding a parameter for the values. Both users want the same car, and the fields test already derives its variants by editing a copy, so a plain function is enough.

While I'm in this file, I'll compress `sits`. It currently works out `x`, `maxX` and `middle` and then switches over four `Side` cases, with a fallback `return false`. I'll name `left` and `right` of the reference once, take `middle` as their average, and chain a ternary. The tolerances stay the same: within 0.5 for left and right alignment, and non-strict `<=` / `>=` against the middle for the halves. One edge: the ternary's last branch handles `rightHalf` and would also catch any future enum value, where the switch would have returned false. `Side` has exactly four values, so this is acceptable, but a new side would need a new branch.

The two layout-direction checks can become one condition: German has no `layoutDirection` key and Arabic's is `rightToLeft`. The cost is a vaguer failure message. For the track and fill, I'll index the capsules `[0]` and `[1]` instead of using `front()` and `back()`. With exactly two capsules these pick the same nodes, and they match the small-view tests, which assert two capsules and treat index 0 as the quaternary track and index 1 as the green fill. If the bar ever drew a third capsule, `[1]` and `back()` would differ. Indexing out of range on an empty result is undefined either way, so relying on the sibling test's size assertion is no worse than before.

The tests must keep pinning down the same things as before. The German text sequence stays identical, including "Voll in", "1h35m", "7,4 kW" and "23.412 km", which only hold if the shared helper reproduces the same values. Arabic still has to mirror the layout relative to German. The fields test must still list the same fields in order after switching to the shared helper. If any of these fail, it means the helper drifted, not that the layout changed.